An audio job can pick the output file of an image drive's disc: its cue sheet or its data file. Ripping a track of that disc onto it would destroy the disc. The job should refuse such an output and name the disc file and the drive.

The engine header carries only the disc-track hook today. There is the path test, and a settable opener that the CD components install through a plain function pointer. The audio job lives outside the CD layer. It knows nothing of the drive list, so it cannot tell that an output path is one of an image drive's files. I keep the same direction for the new need. The engine declares a small struct with a path and a drive name, plus a settable lister stored atomically beside the opener. The CD side installs it in InstallTrackReader next to the opener. Calling DriveMap from the engine instead would turn the dependency the wrong way.

With no lister installed, the list has to come back empty. Engine builds without CD then behave as before. In the job, I compare by inode, and only when the output already exists. That also catches hard links and paths written another way. A test should point an output at a listed image's cue sheet, its ".bin", and its FILE-named data file, and expect errOutputIsInput with the drive named.